The parallel sort of distinct 64-bit keys allocates one bucket-count table per fixed-size stretch of input. Because the stretch size never changes, the number of tables, and the memory they take, grows in step with the number of keys. Very large inputs therefore spend a lot of memory on bookkeeping alone. The counting memory should stay bounded no matter how many keys there are. Small inputs should behave as they do now, and the sorted result must be exactly the same.

Right now `sort_unique_keys` cuts the keys into stretches of a fixed `kStretch` of 2^16. Each stretch gets its own vector of `kBuckets` (2^12) `size_t` counters, which is 32 KiB per stretch. The count is `chunk_count(n, kStretch)`, so the tables grow with n without limit. With billions of keys that means gigabytes of counters, and most of them are sparse. The count-then-scatter scheme is sound. The problem is that I fix the stretch size when I should fix the stretch count.

I want to cap the number of stretches at 256, which keeps the counting tables at 8 MiB. The stretch length becomes the larger of 2^16 and `chunk_count(n, 256)`, and the real stretch count is derived from that length. For inputs up to 256 × 2^16 keys this gives the same 2^16 stretches as today, and only larger inputs get longer stretches. I prefer this to shrinking `kBucketBits`, because fewer buckets would make the per-bucket sorts larger and slower. Making the stretches longer only means each parallel task walks more keys, and 256 tasks should probably still keep the pool busy. The keys are distinct, so their ascending order is unique and stretch boundaries cannot change the result. The header comment only needs to stop saying the stretches are fixed.

For n = 0, `chunk_count` probably yields zero stretches, so both loops do nothing; I should confirm that. Both the counting loop and the scatter loop must use the same runtime `stretch`, or the prefix offsets in `at` would not match the scatter. A test should check that sorted output is correct just below and above the 256 × 2^16 threshold, with an uneven last stretch. Ideally it also checks that no more than 256 stretches are ever used.